When the "selbst bestimmen" shuffle is running, it ends only when the player clicks the start window. If the player closes that window through the window manager instead, with Alt+F4 or its close button, the shuffle cannot be ended. Closing the window should count as a click and end the shuffle.

TForm3 reports the end of its window to the game through the dismissed signal. Today that signal fires only from a click, through Panel1Click. hideEvent calls FormHide when the hide is not spontaneous, but it never emits dismissed. So when the window manager closes the window, the form goes away, nothing hears about it, and a self-determined shuffle runs on with no way to stop it. I'll override closeEvent, let QWidget::closeEvent run first, and emit dismissed only if the event ends up accepted. That way a refused close does not end anything.

A close also hides the window. I need to check that FormHide and whoever listens to dismissed behave well when the signal comes from a close and not from a click. I also need to update the header comment on dismissed. The play test should get a row that closes the start window at line 10000 of the selbst1 shuffle. It should check that the game still starts and that 10001 lines are produced, just as a click does.